The friends list behind the home screen's "查看好友列表" action is still a placeholder, so opening it shows a bare view controller instead of a real "我的好友" screen. There is also no console script covering the gift flow end to end. A logged-in user with an address book should be able to pick a registered friend from the full recipient picker, give 10 MB with the trade password, and see the gift in the sent records. The flow needs to be scriptable, including pressing a text field's return/search key, so it can be checked without a device.

Today the scene list registers FriendsViewController as a placeholder built from the generic place view. The home-script test reflects that: it looks for the last "> wait 1" followed by `screen UIViewController "FriendsViewController"`. Once the real controller and its scene from FriendsScene are registered, the console prints the controller's own class and title. That expectation has to become `screen FriendsViewController "我的好友"`. The ordering check stays: the friends action text must come before the screen opens.

For giving, the app reads contacts from an `app/contacts.json` under the home folder. The test writes one with authorization "authorized" and two people. 小林's number is written with spaces as "189 0000 0002", and 张三's with dashes as "133-0000-0011". That tests that phone numbers are normalised before matching registered accounts. The ledger assertion uses the bare "18900000002". The give script probably filters the picker by typing into a search field, which needs a way to press the keyboard's return key. So the console gets a `return ID` verb that forwards to the screen's pressReturn. The screen side of that still needs to be written and checked.

I build the test around the order of the screens rather than exact layout. It finds SendListAllViewController, then SendToViewController after it, then DataRecordViewController after the form. Each must be present. After the picker the output should contain "index A B", which probably comes from the section index over the contacts' names. The "-10MB" text must appear after the records screen starts. As in the draw test, the output must never contain "not done".

The key check is in the service state. After the script runs, the ledger's account for 18900000002 must report `given` equal to 10 * 1024. That proves the gift actually went through, not just that the screens appeared. The exit status must be 0. The script file give.txt also has to be written to match this flow.